Polygon import takes odd geometry too literally. A hole that lies outside its own shell, even far away, is kept as if it cut into the area. This stretches the map and, in one case, wrapped the 16-bit coordinates. Rings of only one or two points disappear without any message. Absurdly large but finite coordinates, such as 1e308, get through and later leave an empty map or break deep in processing. The import should report dropped rings and stray holes in its notes, naming the feature. It should refuse coordinates no real system uses, naming the feature and writing no output.

Today ReadParts reads each polygon's exterior ring and skips it if it has fewer than four points. It keeps every interior ring with at least four points, with no check on where that ring lies. Both skips are silent. Back in ImportBoundaries, the extent is built only from shell points. The only check is that each coordinate is finite, so a value like 1e308 passes. The antimeridian pass that recomputes longitudes in the 0–360 range also walks only the shells. Holes get carried along but never counted in the extent, so a hole far outside its shell can end up wherever it likes once the map is scaled.

I want a stray hole dropped, not widened into the extent. It cuts nothing out of the area, and including it would stretch the map for nothing. So I need a point-in-ring test. An even-odd crossing test fits the rings as read. I give it a third answer, "on", for points lying on an edge: a zero cross product plus a bounding-box check.

A hole counts as inside if any of its corners, or any midpoint of one of its edges, is strictly inside the shell. Corners alone are not enough. A hole whose vertices all sit on the shell boundary can still have its body inside, and an edge midpoint catches that. A hole that only touches the shell, or coincides with an edge, gets no "inside" answer and is dropped. A hole that crosses the shell partly is kept. For that reason the extent must now include hole points as well, and so must the antimeridian widening, or a kept hole poking out could fall off the map.

Both kinds of drop should leave a note naming the feature id and name, with a count. ReadParts therefore gets a small counts struct passed in by reference. Degenerate rings, meaning fewer than three points besides the closing one, are counted whether they are shells or holes. The notes need new message ids: ImportDegenerate, ImportHoleOutside and ImportCoordinatesHuge. Those still have to be added to the message tables and their texts, probably in both languages. The tests match the Japanese wording.

For the coordinate bound, 1e12 is generous. Metres to the far side of the earth are about 2e7, and even millimetres, a thousandfold more, stay under it. I check it after each part has extended the running bounds, then fail with the feature id, the offending magnitude and the limit. The non-finite check also moves into the shared lambda, so holes are checked for NaN too. A feature with a pair of huge opposite values trips the check just as a single one does. Because I take the maximum of the negated minimums and the maximums, the sign does not matter.

The test should cover four cases in one collection. The first is a square whose far-off hole is dropped while an inner hole is kept; every composed point must stay within 0..mapWidth and 0..mapHeight. The second is a neighbouring triangle. The third and fourth are a one-point ring and a two-point ring, each noted. Only two names should survive. Separately, the CLI import with a 1e308 feature, tried with one sign and with mixed signs, should exit with code 2, mention feature 1 and 1e+308 in the error, and leave no output file.